A few unit tests are harder to read and diagnose than they need to be. The state-variable filter test repeats a set-type-then-measure pattern for each response. When one of those checks fails, the output does not say which filter type it was. The panel-extremes test is about keeping non-finite values out of every module, but deep in its innermost loop it also pins the LFO sawtooth to a hard-coded range. I want the filter test compact and self-identifying on failure, and the extremes test focused on its stated purpose.

Right now `FourResponsesAroundTheCutoffAndTheOutputClamp` measures the low-pass response with the filter's default settings, then calls `SetType` for high-pass, band-pass and notch in turn, each followed by a `BandRatioDb` check. Band-pass renders once into `band` and checks two ratios against it. Each response has its own band edges and its own minimum dB, 20 for the first two and 10 for the rest. A failing `EXPECT_GT` only shows the two numbers, so you have to count lines to know which type failed. I will make it a small table of type, two bands and threshold, with one loop that calls `SetType` and streams `r.type` into the failure message. Low-pass then gets set explicitly instead of relying on the default. Band-pass now renders twice, once per ratio, from further samples of the same random source. The thresholds are unchanged, so that should not matter. I store the type as an int. I still need to check that `CSvFilter::LowPass` and the others convert to what `SetType` accepts. The clamp section after the loop still sets band-pass itself, so ending the loop on notch is harmless.

In `NoModuleLetsANonFiniteValueOut`, the check that every `modA` sample lies in [-1.95, 1.0] tests LFO shape, not finiteness. It runs on every block of a nested sweep, and its bound is tuned to a sawtooth that reaches about -1.94. That is a fragile detail to carry in an extremes test. The LFO's range probably belongs in the LFO's own tests, which still needs a look. The finiteness assertions downstream stay as they are.

The counter ticker test also gets tightened nearby. It now checks that the 15 ms gate still holds just after the wrap, rather than only that a 15 ms step ticks.